The fastapi MCP tool-management server starts with whatever `--mcp-url` it is given. A path, a command, another scheme or a malformed URL is only rejected later, when it fails at every request. It should be refused at startup. An absent or empty URL stays valid and means the server runs a new task server of its own.

Right now the main block parses `sys.argv[1:]` with `get_config` and passes `args` straight to `create_app`, so `mcp_url` is never checked. The composition code already has a check. It is being split into `is_proxy_url` and `shown_url`, and `require_mountable_url` is refused the same way. The proxy-from-URL serve command is getting a `require_proxy_url` check on `--target-url` from `url_option.hpp`. I'll use that same helper here instead of writing a second check, so both commands refuse bad URLs identically and name the option in the error.

The difference here is that `mcp_url` is optional. Without a URL, or with an empty one, the server starts its own task server. So I check only when `rt::truthy(mcp_url)`, and I do it before `create_app`. Tests should cover these cases: None and an empty string still start; http and https are accepted; file paths, other schemes and malformed hosts fail at startup with an error naming `--mcp-url`.